The gauge source and its neighbours (spin edit, label, drawing helpers, gauge tests) are formatted inconsistently with the project's current style. Some one-line function bodies sit on the same line as the signature. Some expressions wrap early and some run long. In one test, the header under test is not included first. Bring these files in line with the agreed style so diffs stay clean, with no behaviour change.

In this file the logic is already right and stays as it is. XPGaugeStep multiplies progress by totalSteps in an unsigned __int128 before dividing by maxValue. TotalStep picks FTotalStep when FSmooth is set and otherwise the block count for the widget size. OnTimer treats progress that went backwards as zero gain. What is off is layout. TotalStep and Step put their bodies on the signature line, while other functions use braces on separate lines. The product and gained initialisers wrap in a hanging, aligned style that the wider line limit no longer needs. The fix is to apply the style everywhere: function bodies always on their own lines, breaks after the assignment operator with a continuation indent when the right-hand side fits that way, and joining lines that now fit. I am not hand-tuning individual spots, because that would drift again.

The same pass has to cover the related files. In the spin edit, label, drawing helpers and gauge test, short bodies get expanded and long calls get rejoined or rebroken. The gauge test should include Xpgauge.h first, ahead of the other headers, so the header is checked to compile on its own. Nothing semantic moves. The existing gauge tests, such as the block-geometry check, should pass untouched. Running the formatter again over these files should produce no further edits.